The spot pipeline can still pay for a dirty upper vector state. StringKey's hash leaves the state as it found it, but if something earlier left it dirty, the hash-table work and the lookup callers that follow run with it dirty. This can happen on processors whose glibc never runs vzeroupper. Each busy road should start clean, so its string lookups run at full speed. The comment on StringKey should say how that is ensured.

Today StringKey's comment promises that what the table and its callers do after each hash "runs clean". TextHash only preserves the state it was given, though. If Qt's seeded string hash, or anything else the event loop ran, dirtied it beforehand, nothing cleans it, and the promise does not hold. Making every hash call clean is the alternative, but it would add work to every lookup. I would rather clean once where each batch begins: in the application and benchmark mains right after QApplication is built, at the start of DXClusterClient::ingest for each chunk, in the CtyDatabase constructor and lookup, in SpotGroups::active, and before the base map's arithmetic in detailLevels. Spot parsing and SpotBook::add run inside a batch, so they need no clean of their own.

The comment on StringKey has to be reworded so it says that the road cleans the state where its batch starts, and that clean running after each hash follows from that. The VectorState test should pin this down. Batch entry points get dirtied beforehand and must both clean and leave the state clean. In-batch steps start clean and must stay clean.